The exact diff on the report and plan sheets is currently a stack of separate per-difference widgets, which keyboard and screen-reader users cannot read line by line. It should become one read-only text that Tab enters and the arrow keys walk through, with each difference's path on the line above its message. Both sheets' tests need to follow.

Today ReportSheet::buildUnexpected and PlanSheet::buildChangeList build one plain QWidget column per sheet. For each difference they add a review::differenceEntry named "diffEntry", and the Disclosure wraps that column. The report test checks for two "diffEntry" children and finds the path through showsText. None of this gives a caret or a reading order that a screen reader can follow. Tabbing into a column of labels does not read anything either. So I'm replacing the column with a single review::differenceText. It's a read-only text with the accessible name "Exact diff", object name "diffText", and a block per line.

In the report test I'll look up the QTextEdit "diffText" and check that it becomes visible once the toggle is clicked and that it stays read-only. Two differences should give four blocks, since each is a path line followed by a message line. The path "state[1][0].displayIdentifier" should also be one whole line of the plain text, so a label that happens to contain it doesn't count. The plan sheet test changes the same way, and it gets a keyboard test of its own for Tab focus, caret movement and edits that don't take.